Several things about tavloctl's command line need fixing. A mistyped command gets a suggestion in plain words. Every other parse failure, such as a bad option value or a missing argument, still comes out in the parser's own terse wording, and so does the help layout. The check that a value is a number of seconds within bounds lives only beside the global options, so other commands cannot reuse it. A --timeout of 0 is accepted. Every parse failure and the help should read in plain words, and every seconds option should refuse bad values the same way. Script writers see these messages first, with exit code 2.

Today main defines `seconds(low, high)` in its anonymous namespace. It wraps a lambda that runs `CLI::detail::lexical_cast` and refuses with "must be seconds from X to Y, not '...'". Only --timeout (0 to 86400) and --repeat (0.1 to 3600) use it. The catch around `app.parse` only consults `UnknownCommandMessage`. When that returns nothing, the error probably falls through to CLI11's own output. The help also uses CLI11's default formatter.

I move the validator out as `SecondsValidator`, declared in the shared CLI header next to `RegisterDecodeCommand`, so subcommands like a watch command can share the same refusal text. I raise the --timeout floor to 0.1, because a zero wait can never see a reply. I widen the catch to a `ParseFailureMessage` that covers any parse failure, not just an unknown command. The unknown-command suggestion has to keep working through it, so the old header's include gives way to the new one. I install a `WordsFormatter` on the app immediately after constructing it, before any subcommand is registered. CLI11 probably copies the parent's formatter into each subcommand when it is added, so setting it later would miss them. That placement is worth a look. It beats patching each subcommand's help text by hand.

Edge cases for the validator are text that is not a number, a trailing unit like "5s", negative values, "nan" (which fails both comparisons and so is refused), and values at exactly the bounds. Tests should cover these cases:
- `--timeout -1` gives the worded refusal and exit code 2.
- `--timeout 0` and `--repeat 0.05` are now refused.
- `--timeout 0.1` and `--repeat 3600` pass.
- An unknown subcommand still gets its suggestion.
- A subcommand's --help renders through the new formatter.